ClientSession::Handle has become one long switch holding the full handling of every frame kind from the register. That makes each kind's acceptance rules hard to read, test and change. The body should be split into one readable step per frame kind. Behaviour must not change, and a frame that no step accepts should still count as stale.

Today Handle switches on f.kind and does everything inline. For EVENT it drops the frame before the session exists. Otherwise it acknowledges every copy and queues one, up to kMaxQueuedEvents. CONNECTED accepts a plain echo of our CONNECT or one with an extra flag byte. ANSWER and RESOLVED are matched against call_kind_, including the stale RESOLVED that ends a ONCE. WORKING and NO-SESSION each repeat the check that the state is kRequesting or kWorking and that f.seq equals seq_. A case that does not accept the frame breaks out, and the code after the switch handles it as stale. That fall-through is the edge case to keep. I'll give each kind a Take step that returns whether it accepted the frame, and add a ForPendingCall helper for the repeated state-and-sequence test. Handle then only dispatches and treats a false result as stale. The register side is being split the same way in the same change.

I'd rather use bool returns than have each step count stale frames itself. That keeps the stale decision in one place. Tests should pin down a few cases. An EVENT before connect counts as stale, and a duplicate EVENT is acknowledged but queued only once. A CONNECTED outside kConnecting counts as stale. A RESOLVED for a plain request counts as stale, while a stale-id RESOLVED for a ONCE finishes the call as kStale. WORKING extends the deadline only once.